The list grids in the employee list, the code list and the chooser dialogs do not look like the old screens. Selecting a row turns the column titles bold. The grid does not have a grey background with white cells. Every list grid should get the same look: titles stay regular unless the column is sorted, grey shows behind the rows, and cells are white.

Right now each grid is a plain QTableView bound through bindGrid, and the headers keep Qt's default highlight-sections behaviour. That is why the titles go bold whenever a row is selected. The cells also paint with the palette's Base colour, so the whole view is one colour, and the grid gets no grey behind the rows. I want a single grid helper that sets the look, and the windows call it right after bindGrid. It turns off setHighlightSections on both headers, sets Base to a grey of 212,208,200 and turns alternating rows off.

Base now paints the grey, so the cells need their own white. I use a small delegate that fills in a white backgroundBrush, but only when the model gave no brush. That matters because the model already has rowBackground: a row colour from the config must win over white. The helper goes into ListWindow, CodeList and Chooser. The tests only save pictures when CS_SCREENSHOTS is set, for someone to look at by eye. That includes the employee list after a title click, which should show whether a sorted title still looks different.